The HTTP relay accepts a response body of any size. Everything the server sends is appended into memory until the connection closes, so a misbehaving or hostile upstream can push an arbitrarily large body. That includes one that claims a gigabyte or sends no length at all. The relay should refuse bodies beyond a fixed cap. A body exactly at the cap must still succeed. Anything larger should fail with a clear error that names the limit in bytes, so callers know why the fetch stopped.

Today the exchange's on_body callback appends every chunk curl hands it to the body string and reports the whole chunk as consumed. Nothing bounds the growth. I'll route the callback through a small member that checks whether the incoming chunk fits in the remaining room under kMaxResponseBodyBytes. The check is written as data.size() > cap - body.size() so it cannot overflow. If the chunk does not fit, it records body_too_large and returns 0. Returning less than was offered makes curl abort the transfer, so I get a single cut-off point no matter how the body is framed. A declared Content-Length, a bigger one like a gigabyte, and close-delimited bodies all go through the same path. I prefer this to trusting the Content-Length header up front, because a missing or lying header would slip past that kind of check.

curl will then report a generic write error, which says nothing useful. So describe() should check the flag and say the body is larger than the limit, giving the byte count. It should keep the effective URL and drop curl's own detail message in this case. The relay presumably wraps this as "Failed to read response body: ", which still needs a look. The tests should use a loopback server to pin four cases: exactly the cap succeeds with the full length, one byte over fails, no length fails, and an announced gigabyte fails. For each failing case, the test checks the prefix and that the cap appears with "bytes".